The main window's video-mode and playback-rate drop-downs should offer exactly the texts the launch settings recognise, in the switch tables' order. The launch lookup accepts only whole, case-sensitive matches, so a user who picks or types anything else gets no switch. The boxes should still open on a text that is none of their items.

Today the constructor puts the ROM field on its no-ROM marker, and sets both combo boxes to index -1 with an initial edit text. Nothing here fills them from the launch core. The texts the user can pick probably live elsewhere, or are missing, and nothing ties them to the tables that `videoModeLookup` and the playback lookup compare against whole and case-sensitively. I want the form to take its items from those same tables instead of keeping a second, hand-kept copy that can drift. So I'll expose `videoModeTexts()` and `playbackRateTexts()` from the launch settings, built from each table's rows in order.

The items have to go in before the `setCurrentIndex(-1)` and `setEditText` calls. Adding items to an empty combo box selects the first one, and the existing calls then clear that again. A test should check three things. Each box's items equal the matching list, in order. The edit text still starts as the initial text and not a list item. Every listed text gives a value from its lookup.